When kova-generate writes rows to files with several jobs at once and one job fails, the files of the jobs that did finish stay on disk. The run reports "the files of the jobs that finished stay", which leaves a partial set that looks usable. The same happens if the folder's PostgreSQL and Oracle loader scripts cannot be written after every job succeeded. Sometimes only one of those two scripts ends up written. A multi-job run should leave either its complete set of files or none, and report plainly that nothing was written.

Today `RunJobs` waits for each child process. When any of them fails to start or fails, it sets `status = Stopped`, prints that a job failed and that the finished jobs' files stay, and returns. If every job succeeded and the run is in CSV mode, it then calls `WriteLoaders`. A failure there also returns `Stopped`, and every slice's CSV, control and per-slice loader files stay on disk. `WriteLoaders` itself makes two separate `WriteFileAtomically` calls. Each file is whole on its own, but if the Oracle script fails after the PostgreSQL one has been renamed into place, the folder keeps one loader and not the other.

Each child already keeps its own output whole or absent: it writes under ".new" names and renames only once everything is on disk. So a failed slice should leave nothing behind. The gap is the parent: it never undoes the slices that did finish. The fix is to track what each successful slice produced and remove those files when the run as a whole cannot complete.

I don't want to list the output folder or glob it. That could remove files that belong to someone else or to an earlier run. Instead I'll derive each slice's files from the job, the same way the child names them. In SQL-script mode that is `generate::ShardPath(args.out, shard)`. In CSV mode it is a `.csv` and a `.ctl` per table via `generate::TableFileName`, plus `load-postgresql` and `load-oracle` carrying `generate::ShardSuffix(shard)`. The shard is `{k + 1, args.jobs}`, matching how the children are numbered. A small `SliceFiles` helper keeps this in one place. Files are collected only for slices that finished cleanly, into a `made` list.

The cleanup then covers both failure points with one condition. If `status != AllCreated`, or the run is CSV and `WriteLoaders` fails, every file in `made` is removed, the run prints "stopped, no file was written", and it returns `Stopped`. For the two folder loaders I'll hand both to a single all-or-nothing write, `basKovaData::WriteFilesAtomically`, with their permissions. The Oracle script keeps the execute bits. That way a failure there leaves neither loader, and the slice files get removed too. The atomic-file module probably needs that multi-file function, and it still needs a look.

In the same place, `generate::OracleLoadText` now takes `tables` as well as `controls`, so its declaration and the other callers need updating. The rows-written summary still only prints on full success.

Edge cases I see: a slice that never started has no files and is correctly left out of `made`. `QFile::remove` on a name that is already gone is harmless. The weak point is naming drift. If `SliceFiles` ever disagrees with what the child writes, stray files survive. A test should pin down that a multi-job run with one failing job leaves no output files, in both script and CSV modes, and prints the new message. It should also check that a successful CSV run produces exactly the per-slice files `SliceFiles` predicts plus the two folder loaders. Where a loader write can be made to fail, it should check that no slice file remains.